The host benchmarks never measure how a journaled description behaves on a real disk. A description of many resistors with tables of data pairs, half of them naming their own files in a subfolder, writes thousands of output files. If each file is synced on its own, the disk's latency is paid thousands of times, and nothing here would notice. The benchmarks should time such a description on a disk and on a memory file system, side by side. They should also report how many syncs are made per data file, so that the check script can fail when the disk is far slower or the syncs grow per file.

Today the benchmark file measures describing, saving and loading schematics of growing size. The checks compare a smaller run with a larger one to see that every step grows linearly. All of that runs under ScratchRoot, which is probably a memory file system. A slowdown that only a real disk shows is therefore invisible. The output-files code now syncs once per batch rather than once per file: a file-by-file sync where there are few files, else the file system once. I want a benchmark that would catch a regression back to per-file syncing.

I will add a JournaledDescribe benchmark with two captures, disk and memory, registered one after the other. Each runs exactly one iteration with manual time. The input is 3,000 resistors with data-pair characteristics, and every odd-indexed one has "file": "sub/fN", so about half of them land in a subfolder. The timed region covers only PlanDescription followed by DescribeSchematicText into a fresh folder. Creating that folder and its sub, and a syncfs on it, happen before the clock starts, so that earlier dirty data does not count against this run. I also use a new folder per run and never reuse one. Removing thousands of files just before writing would slow the file system's search for free space and make the numbers noisy. Cleanup removes everything at exit.

Wall time alone is a noisy signal, so I also count syncs. OutputFiles::RecordCallsForTest hands the recorder a vector, and every call starting with "sync" counts as a sync. The count divided by the number of data files becomes a counter. That number is the written list's size minus one, on the assumption that one entry is the description itself; this still needs a check against what DescribeSchematicText appends. I also report a folders counter of 2, the folder and its sub. That lets the check script allow 1.2 syncs per data file plus a few per folder. The script itself, bench/check_host_bench.py, needs a matching rule: disk time at most twice the memory time, and the sync bound above. The header comment should describe both captures.

Finding a disk is the fiddly part. I try the program's folder first, since a build folder lies on a disk, then $TMPDIR, then /var/tmp. I skip anything not writable and anything whose statfs type is tmpfs or ramfs. Under the chosen base I make a mkdtemp folder and try to set FS_TOPDIR_FL with ioctl. On ext4 this spreads new subfolders as if they were top-level, away from the churn of build files. Failure is ignored, since other file systems may not support the flag. The result is cached in a static, and an empty string means no disk was found.

For edge cases, when the disk root is empty, or the chosen root's file system is the wrong kind, the benchmark skips with an error rather than reporting a misleading number. The memory case needs ScratchRoot to really be a memory file system, and skips otherwise. A failed plan or describe skips with the host's error message. The Cleanup destructor must also remove DiskRoot, but only when it is non-empty.

On the output-files side, the repeated unlink, mark-changed, record "touch" and step sequence can become one RemoveName helper. That keeps the recorded calls consistent with what the benchmark counts. What should be pinned down is syncs_per_data_file staying near one or below on 1,500 data files, and the disk staying within a small factor of memory.